Several fuzz targets repeat the same boilerplate: one loop collects the remaining input into a list of reply chunks, and another block installs a serial-line factory that gives every port a scripted line. This copy-paste drifts between targets. I want each target to state this setup in a single call, while keeping the same scripted behaviour.

This fuzz target reads the model, the flags and the piece count from the input. It then loops with in.chunk() until in.atEnd() and builds a QList<QByteArray> of replies. After that it calls setSerialLineFactory with a lambda that captures a FakeClock reference, the replies and pieces. For any port number, the lambda returns a fuzz::ScriptedLine built with kStepMs. The logic-monitor target has the same two blocks, except that it captures env and reads env.clock. Because of that, the two copies already differ slightly.

I'll give the input reader a method that returns all remaining chunks, so replies can become const. I'll also add a fuzz helper that takes the clock, the replies, the piece count and the step and installs the factory. That beats a shared macro or a per-target lambda, because the behaviour should match the current code. The helper must copy replies into the factory, since the factory probably outlives the local list, and it must hold the clock only by reference. A regression check should confirm that an empty tail yields an empty list, and that each port still gets a fresh scripted line over the same replies.